When a formula contains a character that takes several bytes in UTF-8, such as a multiplication sign typed as "A × B", the "unexpected character" error quotes only the first byte of it. The message then shows a broken fragment instead of the character the user typed. The error should name the whole character, at the same column as before, so users can see what to fix.

Right now the three places that report Result::Unexpected all build the quoted text as a one-byte string from Text[At]. These are the leftover check after Expression, the fallthrough in the primary-term parser, and the check after a number's digits. For ASCII that is fine. For a UTF-8 lead byte it cuts the character in half, so the message carries an invalid byte sequence. I'll add one helper that returns the full character starting at a position and use it in all three places. That keeps the column unchanged, because At still points at the lead byte. A lead byte is any byte at or above 0xC0. After one, I take the bytes that follow only while they are continuation bytes (top bits 10), and never more than four bytes in total.

Ill-formed input must not crash or read past the end. A stray continuation byte, or any byte below 0xC0, gives a single byte, which is the old behaviour. A truncated sequence stops at the first byte that is not a continuation. The terminator is not a continuation byte, so the loop stops there. The test should pin "A \xc3\x97 B" to Unexpected at column 3 with the two-byte sign as the quoted text, while the existing ASCII cases like "$" and "." stay as they are.